The header declaring the logo picture types and readers is not laid out the way the project's formatter wants. Its trailing comments are padded more widely than the formatter aligns them, and the UnreadableLogoText declaration runs past the line limit. Bring it into line with the formatter so automatic format checks pass and later diffs stay free of whitespace noise.

In the LogoPicture struct, the comments after bmp and refusal are aligned to a wider column than the formatter produces. Only the two consecutive commented members are padded together, which is probably because readError's comment sits further right. The UnreadableLogoText declaration is written on one long line. Nothing here is a behavioural fault. The file simply differs from what the formatter emits, and the same formatting pass reaches other files too: the matching definition in the source file, Error initialiser lists, and TextError calls. I will apply the formatter's output rather than hand-tune anything, so the header and its definition wrap the parameter list the same way, with the third parameter aligned under the first.

No semantics change. The declarations, default values and Accepted() stay exactly as they are. No test needs to change. The real check is that the build still compiles and that running the formatter again leaves the file untouched.